When a site run is interrupted mid-unit, the stopped unit's outcome shows where it stopped but says nothing about what the stop left half-written, such as incomplete restrictions or groups. The operator needs to be told which tables are incomplete so they know what to repair.

Today, for a stopped unit, AfterPush fills in "after" from the `stop` match, and "of" from the match or, when the match has no total, from the number of lines. It then sets o.message to LastMessage of the report's message. If that message mentions "cancelled", it clears it, because the state already says so. The child's message starts with the stop sentence and is followed by the part that matters, for example "The unit's groups are incomplete: 58 of 66 entries sent". Taking the last message, or dropping anything that mentions cancelling, can lose that sentence or leave only the stop phrase.

Instead I take the text just after the regex match ends (capturedEnd(0)) and keep it only up to the first newline. I strip any leading dots and spaces, so the remainder reads as a clean sentence. If nothing follows the stop phrase, the message comes out empty, which matches the old clearing. I still pass it through Latin1Bytes.

The interrupted test should send SIGINT once the simulator has recorded "[RAR]", so the unit is mid-table. Unless "[GAR]" also got recorded, it should check that the stopped unit's message contains "restrictions are incomplete".